The hydraulics, input and output code each hard-code their own tiny tolerance and gravity numbers. Several files define a local 0.00002f epsilon, and the velocity-head factor is written as 0.10197162f in some places but rounded to 0.10197f in the "W50" result check. This makes it easy for listings and computations to drift apart. It also hides what the numbers mean. I want one shared definition of the small tolerance, of gravity and of its inverse, used everywhere. Results should stay the same, and the W50 check should use the same velocity-head factor as the hydraulics.

In this output writer there is a file-local `kEps = 0.00002f`. It is used to decide several things. `hasQ` marks a row whose discharge differs from the row above. A branch with `Q < kEps` gets the "**" ordinal. The "FS" remark is put when `res[end].h` is below `hges - kEps`. The W50 check fires when `hve > kEps` and `hve` is below `v*v*0.5f*0.10197f`. The hydraulics and geometry-input files carry their own identical `kEps`, plus scattered literal `0.00002f`, `9.80665f` and `0.10197162f`. The ERG writer's W50 check repeats the rounded `0.10197f`.

The real issue is duplication. A tolerance or gravity value that lives in five places can change in one and not the others. That has already happened with the inverse-gravity factor: the hydraulics use 0.10197162f, while both W50 checks use 0.10197f. I'm going to move these into a shared header, `support/constants.h`, with `kTiny`, `kGravity` and `kInvGravity`. Then I'll delete the local `kEps` definitions and the literals. Keeping a per-file alias would have been the smaller step, but it would leave the drift possible. Putting the constants in a shared header means every file reads the same definition.

`kTiny` should probably keep the exact value 0.00002f so that none of the "**", `hasQ`, "FS" or input clamping decisions move. The header needs a look to confirm this. The W50 threshold, on the other hand, does change slightly. `kInvGravity` is probably 1/9.80665, about 0.10197162, which is a little larger than 0.10197f. A case with `hve` almost exactly at the velocity head could flip, and that change is intended. Both W50 writers change together, so the listing and the ERG output stay consistent. I'm also switching the includes from `m_iteration_rvl.h` to `root_steps.h` in the hydraulics files. Every caller that used that header needs checking.

A test should check three things. First, a branch with zero flow still shows "**". Second, equal consecutive discharges leave `hasQ` false. Third, W50 fires with the full factor: use an `hve` between `v²·0.5·0.10197` and `v²·0.5·0.10197162` and confirm both output paths report it the same way.